Loading a picture or an overlay currently happens on the window's thread. When a large file is dropped, restored at startup, grabbed as an overlay, or stepped to in a slideshow, the whole window freezes until the decode finishes. A failed load is only signalled by a false return. The window should stay responsive while pictures load, show which file is loading, and say briefly in the picture-name label when a load fails, without a dialog to dismiss. Whatever is on air stays up. Closing or exiting while a load is running must not leave work behind.

Today RestoreFromConfig calls core.LoadOverlay() and then core.ShowPicture(true), one after the other, on the UI thread. Their boolean results decide whether the overlay checkbox 1066 and label 1068 are set, and whether config.overlayPath and config.imagePath get cleared. After that come CheckRestoredSequence, the watch timer and ResumeAfterRestore. OnDropFiles, showPicture and onGrabOverlayClicked also block on a decode, and the first two return whatever it produced. The freeze comes from decoding and scaling inside those calls.

The core is getting a PictureLoader worker. Its loadsReady notification is queued back to the window so that ApplyLoads runs on the UI thread. That means every caller of the old synchronous calls has to become callback-driven. In RestoreFromConfig the rest of the restore has to move into the completion passed to core.RestorePictures, so the order stays the same: overlay state first, then picture state, then the sequence check, then TIMER_WATCH, then the slideshow resume. I could have kept a blocking wait on the worker there, but that would bring back the stall at startup, which is the case that matters most.

The tricky outcome is Superseded. If a newer load replaces the restore's job, that is not a failure, and I must not clear config.overlayPath or config.imagePath because of it. Those paths are saved on exit when useLast is set, so clearing them would lose the user's last picture. So I clear only when the status is neither Done nor Superseded. OnDropFiles and showPicture can no longer know the result, so they return true. Failures are now reported in the window through showLoadFailure instead of through a return value. The sequence probe has the same problem and becomes checkSequenceFiles and showSequenceFile, both asynchronous. Both ignore Superseded results.

Some timer cases need adding. TIMER_NOTICE ends the failure notice: it stops itself, clears noticeShowing_ and puts onAirName_ back into the label without the warning colour. TIMER_WATCH_SETTLE is a one-shot that lets the file watcher wait for a file to settle before reloading, through watch.OnSettleTick. Lifetime needs care too. Callbacks capture `this`, and the worker may finish after the window starts to die. So the destructor calls core.StopLoading() first, before anything else is torn down. Shutdown in ExitConfirmation abandons any picture still loading, and I'll note that beside the call.

A test should cover several cases. A restore where the overlay load fails clears overlayPath but keeps imagePath if the picture loads. A restore whose jobs are superseded clears neither path and still starts the watch timer and resumes the slideshow. A drop returns true at once and the label reads "Loading …". A failure shows the red notice, which reverts when TIMER_NOTICE fires, or sooner if a picture goes on air. Destroying the window with a load in flight must not run a callback on the dead window.